Zooming currently depends on a bookkeeping interface: every zoomable control implements a setZoom override, and the zoom code has to find and call each one. The result grid, surface view and picture label should learn the zoom from the widgets themselves. Zooming should keep working as it does today, and nothing should need a list of controls.

Right now ResultGrid inherits Zoomable as well as QTableView. Its public setZoom returns early when the zoom equals zoom_. Otherwise it rescales the heading row's fixed height and the row headers' minimum and default section sizes, and a column the user widened keeps its width relative to the others. The constructor places the grid with a plain setGeometry. The new header shows the zoom as data on the widgets: a mark set by setZoomMark, read through zoomOf, with a 100-% geometry stored by placeAt100. So I drop the Zoomable base and setZoom. The grid places itself with placeAt100 so that zoomContent can size it.

The rescaling moves into a protected event override. It acts only when isZoomChange recognises the event and zoomOf(this) differs from zoom_, and it always passes the event on to QTableView::event. I prefer this to keeping a virtual setZoom because no registry of controls then has to exist. SurfaceView and PictureLabel get the same treatment. SurfaceView reads zoomOf in surfaceToWidget and updateOpaque. A test should check that marking a window at 150 % resizes the grid's headers, leaves them unchanged at the same zoom, and restores them at 100 %.